The game window always opens at its configured size, or full screen when the config asks for it, and forgets where the player moved, resized, maximised or full-screened it. When placement remembering is enabled, the next launch should reopen the window exactly as the player left it.

Today OnWindowDestroying only closes the WebView, and OnDomContentLoaded always calls window.Show(). Nothing records the windowed frame or the maximised or full-screen state when the window goes away. So I capture windowState.WindowedPlacement() plus IsFullscreen() at destruction, but only when config.rememberPlacement is set. I use the windowed placement rather than the live frame so that a full-screen exit restores the real windowed rectangle. Startup placement also needs a home that runs before Init while the window is still hidden. A remembered placement restores the normal rect unmaximised, defers maximising to the first show through a showMaximized flag, and re-enters full screen if that was the last state. Otherwise config.fullscreen applies. Per-monitor DPI sizes the window first either way.

The header and the DOMContentLoaded show path change with this. Loading and saving the placement, and checking that it is still reachable, probably belong to the caller and still need a look. Tests should pin down several cases. A remembered placement beats config full screen. Maximised placements show maximised. Full screen remembers the centred windowed frame, and restored full screen keeps the saved rect. Nothing is remembered when the option is off, and per-monitor DPI resizes the window.